Drawing the half-ring picture pixel by pixel is slow, especially under Wine. Every pixel write flushes the thread's GDI output, which means a call into the unix side. A whole-bitmap loop should flush once, so building pictures doesn't stall startup or redraws.

HalfRing walks every pixel of the bitmap. For each pixel inside the ring it calls TBitmap::SetPixel. Each of those calls flushes GDI output first, so this is a per-pixel cost that grows with DPI because the pixel count grows with scale. Under Wine each flush is a call into the unix side. The fix is a pixel view made once before the loop. It flushes GDI a single time and then writes straight into the DIB bits, with the same bounds check and clNone semantics as the bitmap's own methods. I prefer this to dropping the flush inside TBitmap::SetPixel, because single calls elsewhere probably rely on it. The gauge and the form shaping get the same treatment.

The one rule is that nothing draws on the picture through GDI while the view is alive. HalfRing only does arithmetic inside the loop, so that holds. A test should check that the ring's pixel colours match what the per-pixel calls produced, at more than one DPI. It should also check that out-of-range coordinates are still ignored.